Saves made before the history's first version exists are held back until it does. If the program quits before that first look at the library finishes, or before it starts, those saves are lost. Every version should survive a quit, and the next start should finish the first version.

Today `run()` unlocks the guard, resets `repo` and stops the refresher. Whatever still sits in `held` is simply dropped. `firstVersionExists()` only makes the first version by running a full `scan()`. Running that scan at quit would make quitting wait on a look at the whole library, and the "quit during" case has thousands of files. So before `repo.reset()` I call `keepWhatWaits()`, which records a small first version. It holds only the files those waiting commands replaced, with their earlier text, followed by the commands themselves. I mark that version as partial so it is not taken as a complete first recording.

On the next start, `open()` reads that mark into `firstVersionPartial`. The scan can then complete the version rather than treat the history as whole. The first-version code, including `firstVersionExists()`, moves into its own file next to these helpers. Tests should quit before the first recording and during it, then check that the file's versions read A then C.